The command-line tool cannot report statistics for a recording. I want a `stats FILE.kvx [--from N] [--to M] [--json]` command that, over the points of a span that are not all-zero, gives for X, Y, Z, V and the three angles the minimum and maximum with their points (the first one on ties), peak-to-peak, mean, RMS, population standard deviation and crest factor. A span beyond the file is cut to it. It should agree exactly with a plain computation and stay as fast as the GUI's statistics on long recordings.

Today Dataset::ComputeStatistics does two jobs in one body. It walks start..end in chunks, and on a long range (at least 3 * kChunkPoints) it starts a second thread that converts some chunks into a ChunkRing while this thread converts the rest into a local `own` buffer. It also keeps running min, max and sum per channel in the `take` lambda. The first point is converted on its own with ConvertSample and ChannelValue to seed the extremes, and the loop starts at start + 1. The result is min/max/average for the GUI, over every point, including all-zero ones.

The new stats command needs more than that: it skips all-zero points and adds RMS, standard deviation and crest factor. The expensive part is still the atan conversion, so I want it to use the same two-thread, in-order walk. Copying the ring logic into the CLI would leave two copies of fiddly synchronisation. I would sooner split the walk out as a free function, ForEachPointInOrder(samples, start, end, take), declared in the header beside ConvertSample with a PointRunTaker type. Then ComputeStatistics and the CLI both become consumers.

The callback gets a run (from, to, values), not one point per call. A std::function call per point would add real overhead on the hot path, while one call per chunk costs nothing. The header comment has to say that values[i - from] is point i and that runs come in order. The values may sit in a ring slot that the worker reuses once `taken` moves on, so a taker must not keep the pointer after it returns. The loop now works out `workers` once per chunk instead of testing ring && WorkersChunk(chunk) twice. The `own` scratch array moves from the stack into a std::vector. The function is now a general entry point, and a chunk-sized float array on the stack is more than I want to impose on callers.

Because the walk now hands over whole runs from `start`, ComputeStatistics can no longer seed from a separate ConvertSample call and skip the first point. Instead its lambda captures `start` and, when i == start, seeds max, min, their points and the sum, then continues. That keeps the comment's promise that the extremes start from a value in the data. The seed now comes from ConvertChunk's output rather than ConvertSample plus ChannelValue. I still need to confirm those produce identical floats, but probably they do, since both feed the same channels. The clamping to 1..kMaxRecords, the early return on start > end and the average as sum / n all stay in ComputeStatistics unchanged. ForEachPointInOrder also returns early on start > end, so it never reads a first point outside the span.

Elsewhere the command needs its entry in the command table with usage and help text, a RunStats declaration, and the implementation. That implementation filters zero points inside its taker and accumulates in double. It must handle an empty result (a span past the file gives count 0 and no channels). Bad spans such as --from 0, --from greater than --to, or a non-numeric value exit with 64, and a file that is not a logger file exits with 2. With --json, numbers are written as the shortest text that reads back, so the exact equality checks in tests hold.

The test should compare against an independent two-pass computation. It should cover zero points at the first and last positions and in the middle, a repeated maximum where the first point must win, and a constant channel whose std is exactly 0. It should check both a full span and an inner one, plus the usage and not-a-logger exit codes. A 60-point file probably stays below the threaded threshold, so the existing GUI statistics tests, or a longer input, should still cover the ring path.